The code that runs a model over the samples and collects its predictions is written out three times: linear-scaling fit, Movar scoring and model fit. The copies differ slightly in bounds and input access. I want one shared definition, so that scaling, scoring and fit reports use the same predictions.

Today `WithLinearScaling` copies the evaluator, runs it for `j <= last && j < samples.Count()` on `Inputs(j)`, and fits on that. `TMovar::ScoreProgram` repeats the loop for `j <= last` with no guard against `Count()`. It also picks `GetX(j)` when `InputCount() == 1` and `Inputs(j)` otherwise. `ModelPredictions` in the fit module covers every sample but can't stop early. I'll move `ModelPredictions` into its own header, give it a count, and have both callers pass `last + 1`. Making the fit module include it keeps `ModelFit`'s two-argument call working, probably through a default count meaning "all samples".

The shared helper has to copy the model, because running it changes its working registers. It should clamp the count to `Count()` as the scaling loop does. That adds a guard the Movar path lacked. I still need to check that `Inputs(j)` gives the same value as `GetX(j)` for single-input data, since Movar will lose that branch. Tests should pin three things: a prefix of the full predictions for a given count, clamping when `last + 1` exceeds `Count()`, and unchanged scores on single-input samples.